The customer information query (客户信息查询) builds its own date range, condition row, query and export buttons, and its own export handler. The other query forms in the customers module do the same thing, each in its own way. This one should behave like them, sharing the same query-form frame for period boxes, radios, query and export, while keeping its tabbed pages and its behaviour on plates and names.

TFindMemberForm derives from FunctionForm today. It holds its own m_from and m_to DateBoxes and QRadioButton pointers filled by addConditionRow, and it wires a 查询 button to a plain void runQuery and a 导出 button to a private exportPage. The洗车单 and 会员消费 forms are moving onto shell::QueryForm, so this form should move too. It becomes a QueryForm and overrides runQuery, which now returns bool. The period comes from makePeriod(30), with the start box set 180 days back, and the condition box and radios are built with addBoxLine and addRadios. The radios come back as a list of QAbstractButton, so I store m_byName and m_byPlate as QAbstractButton pointers and drop the DateBox members and the forward declarations in the shell namespace.

The awkward part is export. This form has no single grid: its rows sit on the pages of m_tabs. So instead of keeping exportPage, I override exportedGrid() to return the page in front, and addExportButton gets an errorText for the missing-Excel message. The returnPressed connection still targets runQuery, which now returns a value, and that should be checked to still compile cleanly. A test should pin down that 车牌号码 is checked at startup with the plate prefix filled in, that the start date is 180 days back, and that export writes the currently selected tab's page.